The undo test that checks every undo kind writes its image and restores the list whole or not at all carries two cases, an in-place edit and an insertion, whose image count is zero. The cut-short pass has to skip them, so they dilute the test. Every case left in the table should write an image and be meaningful in both the full and the cut-short pass.

Today UndoCases lists, among others, "edit in place" and "insertion", each with an image count of 0. EveryUndoKindWritesItsImageAndRestoresTheListWholeOrNotAtAll runs each case twice, once with the full image and once cut short. Because a cut-short run means nothing when no image is written, the loop skips it when cut is true and imageCount is zero. Those two cases therefore only exercise the full pass, which says little about writing and restoring an image. The skip exists only to make room for them. This fits the wider pruning of redundant cases in the neighbouring test files.

I drop the two cases and the skip together. Keeping the skip "just in case" would quietly hide any future case that forgot its image, so I would rather have the cut-short pass fail loudly. The remaining Edit case, "edit that re-sorts", still covers UndoKind::Edit. Insertion no longer appears in this table, so I need to check whether another test still covers inserting and undoing an insertion before I call this safe to trim. After the change, every case should run both passes. Deletion, filtered deletion, filtering, the re-sorting edit and re-sort must all show the list either fully restored or left as the operation left it.